Importing an RSA private key through C_CreateObject goes through even on a read-only session, although every other token object needs a read-write one. C_SetAttributeValue also accepts a new CKA_CLASS for an existing object. The class decides how the object's record is laid out on the card, so a changed class makes the directory read back as the wrong kind of object. Both requests should be refused, with CKR_SESSION_READ_ONLY and CKR_ATTRIBUTE_READ_ONLY, before anything reaches the card. The tests should also confirm that a key import never writes the private exponent's bytes into the log.

In CSession::loadPrivateKey the only early refusal is for a session key pair, which returns CKR_TEMPLATE_INCONSISTENT. After that the code builds a C11RSAPublicKey and sets its attributes, and the session's flags are never checked. A read-only session can therefore write a key pair and its table entries to the card. I will add a check on m_ulFlags for CKF_RW_SESSION right after the session key pair refusal and return CKR_SESSION_READ_ONLY there. At that point nothing has been built and the card has not been called.

In CSession::setObjectAttributes the code checks login for private objects and then goes straight to fillAttributeVector, so a CKA_CLASS entry flows through like any other attribute. The comment I want beside the fix states the reason: the class picks the record layout on the card, and changing it would make the directory be read back as an object of another class. Before fillAttributeVector runs, I will loop over the whole template. For each CKA_CLASS entry I compare classFromTemplate on that single entry with object->getClass(), and on a mismatch I return CKR_ATTRIBUTE_READ_ONLY. A CKA_CLASS entry that repeats the current class still passes, which matches the usual reading that only a change is refused. Because the check runs over the whole template before any attribute is applied, a template that also sets a label leaves the label alone.

I considered refusing in a per-attribute setter instead. Other entries in the same template might then already be applied before the refusal, so the object would change partly. A separate pass at the top keeps the refusal all-or-nothing, just like the login check already placed there.

For the tests, KeyImportRefusals gets one more call: a valid private key template on m_ro, expecting CKR_SESSION_READ_ONLY. The existing assertions that kZtPutKeyPair and kZtPutObjectTbl were never called then cover this case as well. In SetAttributeValue, after the unknown-attribute refusal has already left the label at "new", I will send a template with CKA_LABEL "renamed" and CKA_CLASS set to CKO_PRIVATE_KEY on a data object. The test expects CKR_ATTRIBUTE_READ_ONLY, CKA_CLASS still CKO_DATA, the label still "new", and no extra object table write. A short comment there will note that the earlier unknown-attribute call did change the label, so nobody reads "new" as coming from this call.

Still in the test file, KeyImportMakesTwoBoundObjectsAndKeepsNoPrivateComponent should also check the log and not only the directory. I will look for the line "CKA_PRIVATE_EXPONENT valuelen: (N), value: (not logged)", where N is the exponent's size taken from privateExponentOfTestKey(). I also want to show that the exponent's first six bytes, as hex text in both lower and upper case, appear nowhere in logText(). A small hexText helper with snprintf does that, so the file needs cstdio. Six bytes are enough to make an accidental match unlikely while still catching a hex dump.

Whether the attribute logging already prints "(not logged)" for CKA_PRIVATE_EXPONENT still needs a look. If it does, these assertions simply pin that behaviour down. If not, the log formatting must be changed along with this work, or the new test will fail.